The main window's menu bar offers no way to edit page display options. Users want a "Page Edit" entry between "Shortcut Settings" and "Help", translated as "页面编辑" in Simplified Chinese. Through it they can, for example, swap the camera panel to the right of the picture, and the window layout should follow immediately.

Today the menu bar holds Language, Microscope, Style Settings, Shortcut Settings and Help, and retranslate() sets each title. The shell test pins that exact list in English and in Simplified Chinese. I am adding a Page Edit action right after the shortcut action in buildMenus(). Its text is set in retranslate() next to the others, so a language change reaches it. The menu title list therefore grows to six, with "Page Edit" / "页面编辑" before Help. I update both comparisons in windowRetranslatesItsMenus to match, because the menu order is part of that contract. Switching back to English still only checks the first title.

The action opens a PageEditorDialog. Its displayOptionsChanged signal drives applyDisplayOptions. That method reads the stored EnableSwapMainInterfaceControls flag and moves the pages widget between splitter index 1 and 3, keeping the existing sizes. It is also called once in buildWorkspace, so a stored choice holds at startup. The window test should check that toggling the option stores it and moves the panel in both directions.